The local browser HTTP service and its newsletter page generator only work with the full application context, CKVContext. That ties the web server to the whole app and makes it hard to reuse or test alone. They should depend only on what page serving actually needs.

Right now CKVHttpService takes a CKVContext pointer and stores it in m_context. The free function GenerateLocalNewsletterPage takes a const CKVContext reference, and the source file includes app/KVContext.h. So the webserver code depends on the application layer. Anything that wants to build this service, a test in particular, has to stand up the full application context.

I will put a narrow abstract interface, IPageServiceContext, in its own header under webserver. The service, its member and the generator will take that instead of the concrete class. A plain forward declaration keeps the header light, and the source will include the new header in place of app/KVContext.h.

I prefer this to forward-declaring CKVContext more carefully or templating on the context. Only an interface actually breaks the dependency and lets a fake stand in.

The interface has to cover every call the service and the generator make today. That means the current newsletter, the document read lock the comment refers to, and whatever else they use. I still need to walk through those calls.

CKVContext must derive from IPageServiceContext, and the places that construct the service need checking. A test should drive GenerateLocalNewsletterPage and Handle with a fake context and check the preview and edit pages.